After a file is renamed on the server, the offline listing cache still holds the old listing for the folder it lives in. Anyone who browses that folder afterwards sees the stale names instead of what is really there, because the cached copy answers before the server is asked. A successful rename should invalidate the cached listing of the affected folder, so the next look at it goes back to the server. This needs a scripted test that proves the listing is cached after LIST and gone after RNFR/RNTO.

The client already fills the offline cache when it lists a folder. In the scripted scenario, PWD reports "/cached" and LIST returns one entry, "a". After that, a DBOfflineBrowser lookup with FindListing for host 127.0.0.1, user "tester", path "/cached" should come back non-empty. Rename sends RNFR and RNTO, but as far as I can tell nothing touches the cache afterward. So the entry listing "a" stays put while the server now holds "b". I still need to check exactly where Rename finishes and what the cache exposes for dropping a folder's listing. The fix is to remove that folder's entry once the RNTO reply comes back successful.

Dropping the entry is better than patching it in place by swapping the name. A rename can move a file into another path, and the cached listing may also hold sizes or dates that I can't rebuild locally. A forced relist is always correct, and it only costs one more listing. I should only invalidate on success, since a failed RNTO leaves the folder unchanged. For a rename into another folder, I probably have to invalidate that target folder as well. That needs a look at how the paths get resolved against the current directory. The other folder-changing commands, MKD, DELE and RMD, likely have the same gap, but this task covers the rename.

The test should attach a fresh DBOfflineBrowser to the rig's client, then list, then rename. A second browser instance reads the store directly, once before the rename and once after. It should assert three things: the listing was cached before, the rename returned true, and the listing is gone after. ExpectScriptDone then pins the exact command sequence: PWD, PASV, LIST, RNFR a, RNTO b. That proves invalidation adds no commands of its own. The test file needs the DBOfflineBrowser header included.